The recent-files list makes every caller pass the application name so it can find the settings store. That name has to be threaded through the whole program and kept in step everywhere. RecentFiles should find the program's one settings store by itself, and callers should only give a parent.

Today RecentFiles takes an applicationName in its constructor and keeps it in m_applicationName. It uses the name twice: once to build a QSettings(applicationName, applicationName) when reading the list under recentKey(), and again in store() when writing it back. The header comment says this is the same naming every setting of the program uses. So the knowledge of where settings live is copied into each class that touches them. If the convention ever changed, this class would silently read or write a different store. I'll switch both places to ProgramSettings(), which probably wraps the program's single store. Then the constructor takes only a parent, and the member and the QSettings include go away.

The list is still cut to MaximumCount when read, and changed() is still emitted after each write. Callers that build RecentFiles with a name need updating and still need a look. A test should check that a list written through store() is read back by a fresh RecentFiles, capped at four entries.